Flooding treats every compartment as a box: water rises evenly with volume. A room in a hull that narrows towards the keel really holds less low down, so water levels come out wrong. Mesh measurement should report how a closed mesh's volume is distributed over its height.

Today sysMeshMeasures carries only area, volume and openEdges, so nothing downstream can know how a room's volume sits over its height. The compartment code sets the water level by straight proportion, stepWater * height / capacity + bottom, which is wrong for a V-shaped room near the keel. I want measureMesh to also give the cumulative share of volume below a fixed set of even heights, from the mesh's lowest point to its highest. A small table of kVolumeSteps + 1 samples (16 steps) keeps the struct plain and copyable, and it is enough to interpolate. A finer table or a per-call query against the mesh would cost more and tie physics to the mesh.

When there is no volume, the shares should rise evenly, matching the old box behaviour. Downstream, gameBiblioMesh, gameMeshFrame and cUnitCompartment need to carry and use the table. The water-level code must invert it through heightOfShare. A test should build a V-section prism with the apex down, the apex up, and turned inside out. It should pin volume at 2 and the shares at h² and 1 − (1 − h)² at each step.